The line-splitting helper for CDDB response bodies sits as a free function in the fetcher's source and header. That clutters the global namespace and ties a generic parsing step to the socket class. It should live with the other CDDB parsing utilities, with the same splitting behaviour, so other code can use it without pulling in the fetcher.

Today `splitLines` is defined at global scope in this file, just after the anonymous namespace, and declared in the fetcher's header with a comment saying it splits at line feeds and drops the carriage return before each. It walks the body with `find('\n')` and strips one trailing '\r' per line. A body ending in '\n' yields no trailing empty line, because the loop stops once `at` reaches the size. `CddbFetch::finish` calls it only when the outcome is Done. Nothing here needs the socket or QObject, so the function belongs in the `Cddb` namespace. Other names in that namespace are probably ones callers use, and putting it there also avoids clashes with any other global `splitLines`.

I'll remove the definition and the header declaration, then call `Cddb::splitLines` from `finish`. The body has to move over unchanged into whatever file holds `Cddb`, and this file needs that header included. I still need to check whether anything else called the global name. Tests should pin down CRLF versus LF input, a missing final newline, a trailing newline, blank lines in the middle, and an empty body giving no lines.